In the file import assistant, the table that shows the file split into columns comes up with its default column widths and a small height. Long texts in a column are cut off, and the first lines of the file may be hidden below a scroll area. The user has to pick a role for each column without properly seeing what the column holds. The table should open with every column wide enough for its texts and the first few lines fully visible. The window should grow to fit this, but never past the screen.

Today createColumns fills mColumns with one QTableWidgetItem per field of each record and does nothing else. Nothing resizes the columns or rows, and nothing asks the table or the window for more room. Cells therefore keep the default section widths, and the table's height is whatever the layout gives it. I'll add a private helper in the header, fitColumnTable, and call it at the end of createColumns. That way it runs whenever the columns are rebuilt.

The helper calls resizeColumnsToContents and resizeRowsToContents. It then sets a minimum height on the table: the header's height, twice the frame width, and the heights of the first few rows. I cap the count at a constant of six, because the aim is a preview, not the whole file, and a long file must not stretch the table without limit. If the header length plus the vertical header's width and the frame is wider than the viewport, a horizontal scroll bar will show. In that case I add its height so the last visible row is not covered. A fixed row count in the layout would be simpler, but it would ignore the real font and content sizes.

A minimum height alone won't enlarge a window that is already open. So I expand the current size to the larger of sizeHint and minimumSizeHint. I bound it by the screen's available geometry when screen() is not null, and resize only if the size changed. A test on the assistant page should check two things after events are processed. Every line's first cell must end inside the viewport. Each column must be at least as wide as the text advance of every cell in it.